The signature matcher's unit tests check several things that other tests already check. The three table cases for a signature as written (found at an offset, cut short by the window's end, ending exactly at it) repeat the boundary test, which places each signature at every offset. The seeded random test repeats the matcher's fuzzer, which holds any window and each signature's first offset to the reference. Each rule should be checked in one place, with a comment saying where, so the suite is smaller, quicker and easier to change.

Today the parameterised table in this file has cases that check a signature as written. "FirstAsWritten" finds it at offset 3. "EndsExactlyAtTheWindow" has SEXSTORY end on the window's last byte. "CutShortByTheWindow" stops one letter early and expects no match. After the table comes SignatureMatcherRandom. It builds 2000 windows from a mt19937 seeded with a fixed number. The windows use an alphabet of the signatures' letters in both cases, plus space, backslash and a NUL byte. The test plants a signature in about half of them. For each window it checks every implementation against reference(), and checks findEachSignature against test::referenceEach. The last ten rounds draw lengths below ScanWindowSize and the rest stay under 300 bytes.

Both groups repeat work done elsewhere. SignatureMatcherBoundaries.EveryOffsetAndLengthAroundTheBlocks should already put each signature, as written, at every offset up to the window's end and also cut it short there. Before I drop the three table cases I need to read its loop and confirm it does that. The matcher's fuzzer shares the rule with this file. As I understand it, it compares any window, and each signature's first offset as -s and --json report them, against the reference. I still need to check that it really compares findEachSignature with referenceEach. I also need to check that its seeds and dictionary include the signatures' own letters, so near misses that pass the vector filter are common. If either check fails, removing the random test loses coverage.

I could keep the random test and shrink it, but then it still duplicates the fuzzer, and a fixed seed only ever tests the same 2000 windows. The fuzzer explores further. Leaving the table cases in place has a similar cost: every signature change means editing both the table and the boundary loop. I prefer a short comment at each removal point that names where the rule is now held. One comment goes above SignatureMatcherTest and points to the boundary test. One goes where the random test was and points to the fuzzer.

With the random test gone, raw() has only one caller, reference(). I will inline the reinterpret_cast there and keep the NOLINT on that line. The <random> include also goes. Nothing else in this file should need std::mt19937 or raw(), but I will check for leftover uses when it compiles.

Some edge cases matter for the fuzzer. The random test reached windows just under ScanWindowSize, so the fuzzer's maximum input length must reach that size too. The NUL byte and backslash in the old alphabet should also appear in the seeds or dictionary. The table cases I keep cover rules the boundary test does not check. These are the empty window, lower and mixed case, a backslash not folded into a bar, NUL bytes before a match, high bytes that are not letters, the earliest position winning, and near misses followed by a match. They stay as they are.

The remaining tests should still pin down that every implementation agrees with the reference on those rule cases and across the offsets and lengths around the blocks. The fuzzer covers agreement on arbitrary windows and per-signature first offsets. After the change I will run the suite so that nothing left behind references the removed helper or cases.